Today, recording saves in the history means wrapping the folder's files in a recording file system. The serve, restore and command paths each carry two views of the same files: one that records saves and one that does not. This is confusing and easy to get wrong. Saves should be recorded by a recorder of this user's saves of one way, while every path works on the folder's files themselves.

At present `recorderOf` builds a `RecordingFileSystem` wrapping the files. `Streams` carries both the recording `files` and an `unrecorded` copy so that push and the restore recorder can bypass it. `restoreSave` picks `*restoring` or `files` as the file system handed to `runRestore`. The recording is tied to the file system layer, so the code has to know which view to use. I am separating the two. A `HistoryRecorder` holds the way, the user and the clock, and no files. A scoped `RecordingSaves` attaches it to the files for a command. `runRestore` takes the plain files plus the recorder as its own argument.

For this header it is a signature change only. `serveFolder` and `SiteServer` take a `HistoryRecorder&`, and `Site` and `restoreSave` take a `HistoryRecorder*`. The busy check on `lastSaveFailure()` has to keep working on the recorder. Tests should pin down a few things. A restore through the served page is logged as a restore. A busy history still answers busy. A push stays unrecorded now that it runs on `s.files`, which probably needs a check while `RecordingSaves` is active.